Two comments near the top of this file are misleading. The note on why closed standard descriptors are filled garbles the second hazard. The note on the stdout writer implies any stop signal ends writing, not only one that comes while it waits. Both should state the behaviour plainly.

The comment above HoldStandardDescriptors explains that a descriptor the caller left closed would be handed to the next open. Its second consequence, "the line written with the trace", reads as if the line were written along with the trace. What is meant is that trace output would go onto the line's descriptor. I reword it so the two hazards read in parallel: the signal descriptor read as commands, or the trace written onto the line.

The comment on Output says that "after a stop signal it writes no more". That reads as if any stop signal, at any moment, ends writing. The condition it depends on is narrower: the writer stops for good when a stop signal arrives while it is waiting for room. I still need to check this against the waiting logic further down in the class, so the comment matches what stopSignals_ actually governs. The point stays the same: the loop reaches the signal however full the output is.

Only comments change, so behaviour and tests are unaffected.